The table-filling benchmark only checks that all sites report as working with figures. It does not show how much traffic those figures hold. A run against counters that are empty still looks like a normal run. The benchmark should also report the total 30-day hits across the rows, so that such a run is easy to spot.

Right now FillTheTable builds a TfrmAllSites window for each iteration and hands it the sites. It pumps events until the query stops running or 60 seconds pass. Then it counts the rows whose verdict health is Working and that carry figures. If that count differs from kSites it skips with an error. Otherwise it only publishes the "sites" counter. A row can have figures that are all zero and still count as working, so a benchmark run against empty counter data looks just like a real one.

I'll add up last30Days.hits in the same loop that counts working rows. A row with no figures adds zero, so nothing dereferences a null pointer. I'll reset the sum at the start of each iteration, which means the published value comes from the last iteration and not a total across iterations. That keeps the number about the 50 rows and not about how many times the benchmark repeats. I'll declare the variable outside the loop so it is still there after the loop ends. I'll publish it as the "hits_30_days" counter, cast to double, next to "sites". A check should confirm the counter shows up and is nonzero against populated test counters.